The records window has to behave like an ordinary table even over a long log. Rows should share one height, and the vertical scroll bar should count rows. A click should land on the row drawn under the pointer, at any scroll position. The arrow, Page, Home and End keys should reach every row and keep the current one in sight. A range chosen with Shift across pages should hold every row between, including rows scrolled away. Clicking a column header should sort by it, and a second click should reverse the order. Nothing checks this through the real widget today.

The existing tests in this file exercise the records table as a model, for example checking that values outside their limits carry a foreground role. None of them drives the window a user actually sees. That window shows a log that can run to many pages. The behaviour users depend on lives in the view: where a row is painted, what a click at a point resolves to, and how the scroll bar and the keys relate to rows. So I want a test that builds a real window over a few hundred mixed records, shows it at a fixed size, and checks it through its widgets.

The risk I am guarding against is drawing and hit-testing drifting apart. If rows are drawn from the scroll bar's first row at one uniform height, three things must agree: `visualRect`, `indexAt` and the scroll range. The scroll bar's maximum should be the row count minus a page, where a page is the viewport height divided by the row height. I check that, then walk several scroll positions: the top, one row down, the middle and the maximum. At each, for the first, second and last visible rows and a few columns, the rectangle's centre must lie inside the viewport and must map back to the same index. A point one pixel past the last row must give no index. That catches off-by-one errors at the bottom of the log.

The test relies on the window exposing its row height and its table. Whether those accessors already exist, or need adding alongside the view work, still needs a look. The test also needs QScrollBar, QHeaderView and QTest headers. I size the log with MixedLog(400, 11) and assert more than three pages, so the scrolling cases are not vacuous on a tall screen.

For keys I send real key clicks rather than setting the current index, because the point is what the view does with them. The sequence is:
- Down: row 1.
- Page Down: one page further.
- Ctrl+End: the last row.
- Up, then Page Up.
- Ctrl+Home: back to 0.
- Up again: stays on 0.

After each key the current row must be the expected one and its rectangle must be fully inside the viewport. Then Shift+Page Down twice from row 0 must end on row 2*page and scroll the bar off 0. It must also leave 2*page+1 selected rows, which proves the anchor row still counts after it has scrolled out of sight.

Mouse selection gets the same treatment. I scroll to 10 and click row 12, then scroll a page further and shift-click row 12+page. I expect exactly page+1 selected rows, all within that range. I compute click positions from `visualRect`, not from hand-made pixel arithmetic, so the test follows the view's own geometry.

Last, sorting. I click the header of the first slot column twice. The sort indicator order must flip, the indicator must stay on that column, and the record in row 0 must change, so the reversal actually reached the table. I keep everything in one test because the scenarios share a costly setup and build on the same shown window. The per-row and per-key expectations carry the row or key in their message, so a failure there still points at its cause.